When NLS_LANG names a client character set other than AL32UTF8, such as JAPANESE_JAPAN.JA16SJIS, fendrake-cli can probably lose dictionary characters that set cannot hold. The run should use AL32UTF8 while keeping the user's language and territory, so Japanese messages stay Japanese. It should say once, per process, what it replaced and why.

The client character set has to be AL32UTF8 for the script to carry every character of the dictionary. The language and territory in NLS_LANG still matter because they choose the wording of messages such as the completion line. So I replace only the part after the dot and leave JAPANESE_JAPAN in place. I don't reject the setting, and I don't drop NLS_LANG altogether. The notice names the set it found and the value the run uses, prefixed with "fendrake-cli:". It goes to the error stream ahead of the completion line. A second run in the same process must stay silent. That holds whether the first run rewrote the environment or some once-only flag is what stops the repeat. I still need to look at how an NLS_LANG with no character set part, or one already naming AL32UTF8, should behave. Probably neither should say anything.

The CLI test I'm adding sets NLS_LANG to JAPANESE_JAPAN.JA16SJIS and runs the CLI twice. It checks the exact notice and the Japanese "終了しました。" after the first run, then only the completion line after the second. It needs stdlib.h for getenv, setenv and unsetenv. It must put back the earlier NLS_LANG, or unset it if none was set, so other tests keep their environment.